The route that computes Hermite and Smith forms modulo a determinant is slow in two common cases. When a wide or rank-deficient matrix is completed to a square with trailing unit rows, it always solves in the whole square. It also keeps every residue in big integers, even when the modulus fits in a few machine words. Both cases should get faster, and the forms and transforms must stay bit-identical to what the current behaviour produces. There should also be switches that force the old behaviour, so the faster paths can be tested against it.

Today the route modulo a determinant takes a wide matrix, or a rank-deficient one, and pads it to a square whose last rows are unit vectors. It then runs the elimination on the whole square. Those trailing rows carry almost no information, so solving only in the leading block should give the same h, alpha, beta and betinv for less work. Separately, `hermite_modulo` reduces modulo n in big integers. When n spans only a handful of 64-bit words, a fixed-width Barrett reduction should be much cheaper.

I want each shortcut behind a tunable with a value that restores the old path. `normal_form_split_rows` is the number of trailing unit rows at which `hermite_square` switches to the leading block. It defaults to 1, and INT32_MAX means always use the whole completion. `normal_form_fixed_words` is the largest modulus, in words, kept in fixed-width residues. It defaults to 16, and 0 means big integers past 31 bits. Tying the shortcuts to these switches means one test binary can compare the new paths with the old ones directly, with no frozen expected outputs. Frozen outputs would also miss transform differences that still satisfy `transforms_hold`.

For the split, the oracle runs `normal_form` with the cut at INT32_MAX and the words at 0, once plain and once for Smith. Rounds alternate between two shapes. Wide ones have 2 to 9 rows and 1 to 6 extra columns. Square ones have 21 to 23 rows, which puts them past the exact elimination's side so the modular route is really taken; `Route route(true)` probably pins that route too. I overwrite up to two trailing rows (one or two in a square one, at most one in a wide one) with a[0]*(t+2) − a[1] so the rank drops, and the loop is guarded by r > 2 so rows 0 and 1 stay distinct. The number of unit rows is c − rank. I try cuts of 1, that count, and that count plus one, clamped to at least 1. That covers the split taken, taken exactly at the threshold, and declined. Each cut must match the oracle in h, alpha, beta, betinv, the Smith h and beta, and the h of the no-transform call.

For the residues I build a k×c block with k from 1 to 7 and c from k to k+2. Entries are up to about 24 bits and signed. n is the absolute determinant of the leading k×k block, so the pivots are generally not units and n shrinks as the elimination divides them out. That exercises the modulus changing under the fixed-width representation. A singular lead is skipped. I then multiply n by up to 35 odd 30-bit factors, so the word count ranges from 1 to beyond 16.

The oracle is `hermite_modulo` with the words set to 0. As a sanity check, the product of its diagonal must divide n. I then compare against cuts of 16, exactly the word count of n, and one word short, clamped to 0..16. These hit the fixed path at the limit, the fixed path at the boundary, and the big-integer fallback. When n is over 16 words, every cut falls back, which still checks that the fallback is untouched. One edge needs care. A cut of 0 still allows fixed words for moduli within 31 bits, so for tiny n the oracle and the cut of 0 may take the same small path. That is acceptable because the larger cuts still differ.

Beyond the tests, the two externs need declarations and definitions with their defaults. `hermite_square` and `hermite_modulo` have to read them. The test file needs `det_services.h` for `abs_int_determinant` and `hermite_modular.h` for `hermite_modulo`. I keep the iteration counts modest, 6 and 40 through `test_iterations`, because the square rounds are fairly large.